Rewriting a library has three problems. When the library is reached through a symbolic link, the rewrite replaces the link with a plain file instead of updating the file it points to. Two runs on the same library can trample each other's working files and results. When appended modules push the library past the offsets it can hold, the run gives no clear report of which relocatable file is at fault. The library should be rewritten in place behind any link, concurrent runs should take turns, and an overflow should name the file responsible.

Today the new library's name is built from the `.$$3` stem: `path` (or `lib_dir`) plus `name`, with the library's extension. `put_in_place` then installs over that name and puts `.BAK` beside it, so a symbolic link is overwritten. `write_library` also creates `tmp3` only at the commit, reopens `tmp1` and `tmp2` by name, and closes them. Nothing holds the library against another run in the meantime. So I want `RunState` to carry `lib_file`, the file the link really leads to, and `bak_name` beside it, both resolved once when the working files are named. The commit then replaces `lib_file` and leaves the link alone. The working file streams stay open and are rewound rather than reopened. A `waited` flag records that the run paused for another run's files, so the library is probably reopened as that run left it. `tmp3_made` probably tells cleanup whether the new library's working file has been written and so whether it may be removed.

For offsets, I keep a `bodies` list in table order, each entry holding a size and a source, with an empty source for bodies kept from the old library. I check it before anything is written to `tmp3`, since a check after writing would be too late. The first appended file whose body ends past `fmt::kMaxOffset` is named. If no appended body ends past the limit but a kept body does, the culprit is the last appended file before it, or `lib_name` when no appended file comes before. Tests should cover both naming cases, a link that stays a link with its target updated and `.BAK` beside the target, and two runs on one library that take turns.